When video and audio are stream-copied rather than re-encoded, the closing summary seems to report near-zero video and audio sizes and a muxing overhead that makes no sense, because only encoded packets are counted. The encoding path is also bound to the whole transcoder class: byte counters, the video statistics file and pass logs all live on it. I want the summary to count the media bytes each output stream actually sends to the muxer, copied or encoded. I also want encoding to work from an output file and its stream alone, as muxing already does. The video statistics file and the summary text should stay as they are.

Today DrainEncoder, a TCustomFFmpeg method, sends a frame and pulls packets back. It reads the quality-stats side data, keeping the last non-negative lambda and the picture type. It adds each packet's size to stats_.videoBytes or stats_.audioBytes, rescales the timestamps and calls WritePacket. For video it then writes the pass log and, when s_.vstatsFilename is set, a line to the vstatsFile_ member. CopyPacket bumps frameNumber and writes, but in the code I'm working from it touches no byte counter. That is probably why copied streams show almost nothing in the final "video:... audio:..." line. The mux stage already runs over OutputFile and OutputStream only. Encoding can't do the same while its counters and statistics file sit on the class.

So I'll move the counter onto the stream as bytesWritten. The encode stage will add to it, CopyPacket will add to it for video and audio, and EncodeSubtitle for subtitles. ReportProgress then sums the video and audio streams' counts at the end, and the format string stays the same. Subtitle bytes still don't appear in the summary, as before. The statistics file becomes a shared log object owned by the task. It is made in Transcode only when a filename is given, and only video output streams get a raw pointer to it. Passing the whole TCustomFFmpeg into the stage would also work, but it would keep the coupling I'm trying to remove. ReleaseStreams resets the log. The stream list is probably already cleared by then, but I should check that nothing reaches the pointer afterwards. Transcode must attach the pointer after the output streams exist.

Tests should check that a stream-copy run reports non-zero video and audio sizes and a sane overhead. They should check that an encoded run reports the same sizes as before and that the video statistics file content doesn't change. They should also check that encoder failures still raise "Video encoding failed" or "Audio encoding failed".